In the world file tree, a player file named by a full UUID is longer than its row. Its name runs into the row's end and the tail gets cut off. Long names should be shortened in the middle so both ends stay visible and the name stops a little short of the row's edge. The full name is available as the row's tool tip.

Right now WorldFileItemDelegate::paint builds textRect from textLeft to the row's right edge and draws the DisplayRole string into it as is. A long name, such as playerdata's UUID files, gets clipped by the rect. What survives is the start of the UUID with the rest cut off at the row boundary, and the ending that tells players apart is lost. I'll elide the string with QFontMetrics on option.font, using Qt::ElideMiddle rather than ElideRight, because the two ends of a UUID are both useful. I'll narrow the width by 4 * scale so the text never touches the row end. This matches the middle elision planned for the file tabs. Short names fit and are unaffected. If textRect's width is already tiny, the subtracted width can go negative, and elidedText should then return little or nothing.

The test should give a playerdata entry a full UUID name and check that its row still shows bright text. It should also check that the last few scaled pixels at the row's end stay dark. This should hold at more than one UI scale.